The shapefile and OGR feature classes each carry their own copy of the same boilerplate. Both build an object-ID field and a "Shape" geometry field by hand, and both implement ShapeFieldName, ShapeType, Fields and GeometryDef with identical bodies and identical fault-check names. The only real difference is the ID field's name: "FID" for shapefiles and "OBJECTID" for OGR layers. The shared schema behaviour should live in one place, so a fix or a new fault check only has to be made once. What each class reports to callers must not change.

Right now ShapefileFeatureClass and OgrFeatureClass both derive directly from IHostFeatureClass. Each keeps its own m_fields vector and shared m_def geometry definition. In its constructor each class fills the geometry definition, then pushes two fields. The first is an OID field of type 'I', kFieldOID, not editable, named "FID" or "OBJECTID". The second is a "Shape" field of type 'G', kFieldGeometry, whose geometryDef points at m_def. Each class then overrides the four schema accessors, calling HostFaults::Check with the "IHostFeatureClass::..." name before returning "Shape", m_def->shapeType, m_fields, or a copy of *m_def. The code is copy-paste, and the two copies will drift apart.

I'll add an intermediate base, HostFeatureClassBase, in desktop/host/feature_class_base.h. It owns m_fields and m_def, supplies those four overrides with the same fault-check strings, and offers AddIdAndShapeFields(idName). Each subclass keeps filling m_def the way it does now, then calls the helper with its own ID name and drops its private members and accessor overrides. FeatureCount, Search and the rest stay in the subclasses, since their logic really differs. I'm choosing a base class over a free helper function because the duplicated part is both state and overrides, not just field construction.

Order matters. The shape field stores the m_def pointer, so m_def has to be allocated in the base, or before the helper runs, and the helper has to run after the geometry definition is filled in. The shapefile constructor appends no table fields after the two fixed ones (m_tableFields stays in that class), so nothing else needs to land after the helper call. Tests should check for both classes that Fields() returns the OID field first with the right name, then "Shape" with the geometry definition attached, followed by the table fields. They should also check that ShapeType and GeometryDef match the source, and that the fault checks still fire under the same names.